The posting benchmark times only the logic: the voucher grid posted as stock movements, against raw SQLite doing the same. It runs as a console program, so it never shows the progress banner a real posting shows, nor a table displaying the voucher's lines. We cannot tell how much the real windows add to a large posting. We want the benchmark to also post vouchers of a couple of sizes with the banner on, once through real windows and once without any, timed by the wall clock. It should print both times and their ratio for each size, like the other benchmarks now report window against logic.

Today the program starts a QCoreApplication, builds a temporary database and times ClsCmnCptesPosteo::ActualizaStock against raw prepared statements. Both sides are measured in this thread's processor time, best of several turns, at full and half size. Postea always passes false in the argument that enables the banner, so the banner path is never exercised. Processor time of one thread also cannot capture what painting and event handling cost, since that work may happen outside the posting's own computation.

Other benchmarks in the project are gaining a "ventana vs lógica" measurement: the search window, the vouchers list and the import editor. They use a shared helper set from VentanaReal.h. EligePantalla picks the display before the application exists, falling back to offscreen when DISPLAY is not set. InformaPantalla reports the choice, Expone shows a widget and TiempoReloj times by wall clock. I follow the same pattern here rather than inventing a local timer or setting QT_QPA_PLATFORM by hand, so results stay comparable across benchmarks. That means main has to switch to QApplication, call EligePantalla before constructing it and InformaPantalla after. QApplication is needed because we create widgets.

Postea gets a defaulted parameter, false, that forwards to ActualizaStock's banner flag, so the existing measurements are untouched. A new PosteaEnVentana runs sizes kEntradas/5 and kEntradas, which the header should state as 2,000 and 10,000 lines. Each turn alternates no window then window, so drift affects both sides equally. Both sides post with the banner enabled. The differences are which view the banner control is registered with and whether the table is exposed. The window side calls RegistraVistaCartel, and the logic side calls Lbf_CtrlDisplay::RegistraVista with an empty value. The voucher's lines are shown in a QTableView bound through EnlaceTablaGrilla, exposed only on the window side. Building the table on both sides keeps the binding's cost symmetric. The binding is heap-allocated with the table as parent, so it probably goes away with the table at the end of the iteration. That needs a look in EditorFlotante.h.

Edge cases: each posting needs a fresh voucher id. I keep incrementing the shared numero and use an "X" suffix to avoid colliding with ids the processor-time part already stored. The registered view is global state, so after the loops I reset it to empty so nothing later sees a dangling banner view. I flush stdout before starting the window part, because the real display could hang or crash. That way the earlier numbers are already out.

As a check, after each posting I read back the rows stored under that id. The program exits with an error if the count differs from the number of lines. That way a window path that silently aborts the posting, for instance a banner that cancels, cannot look fast. The output follows the others: "time posteo_N_logica", "time posteo_N_ventana" and "ratio posteo_N_ventana_vs_logica".

What to watch in a run: the ratio should be near 1 if the banner and table update cheaply. A ratio that grows from the smaller size to the larger one would point to per-line repainting. Running with DISPLAY unset must still work, offscreen, so CI can run it.